The thread layer can pause, start and stop threads and wait on events, but it cannot tell the program how many milliseconds have passed since the system started. Code that wants to measure how long something has taken, such as how long a started program has been running, has nothing to ask. It needs the system's millisecond count, read the same way as the rest of the layer, so that it goes to Windows when run for real. Under test it should follow the model's clock, so that elapsed time stays predictable when a thread "sleeps".

Today Win32Threads forwards Sleep, CreateThread, SuspendThread, ResumeThread, GetExitCodeThread, GetCurrentThreadId, the event calls, WaitForSingleObject and CloseHandle to the Win32 functions of the same names. Nothing reads a running millisecond count. The process layer offers GetSystemTimeAsFileTime, but that is the wall clock. In the test model it is not tied to the clock that ModelThreads::Sleep advances, so timing code built on it would not stay consistent with simulated pauses.

I put the new call on the thread interface, next to Sleep, because that is where the model keeps its clock. ModelThreads::Sleep adds the pause length to now_. So the model's version only needs to take mutex_ and return now_ cast to Dword, and a sleep of N milliseconds then shows up as exactly N more ticks. The real version in this file is a direct forward to ::GetTickCount, like every other call here. The layer's header comment already says results and failures are those of the Win32 calls of the same names, and it needs its list of calls extended to include this one.

The main edge case is wraparound. The value is a 32-bit Dword and wraps after about 49.7 days, and the interface comment should say so. Callers should measure elapsed time by unsigned subtraction of two readings, never by comparing raw values. In the model, the cast of now_ to Dword gives the same truncation if now_ ever grows past 32 bits. Every implementation of the thread interface needs the new method, because it is pure virtual. The real and model layers are covered, but any other fakes in the project still need a look.

While I am in this file, I am also expanding the one-line function bodies into the usual multi-line form. The model file gets the same formatting treatment, so the two layers read alike. This changes no behaviour. A test should pin down that the model's tick count rises by exactly the amount passed to Sleep, and that reading it does not move the clock. For the real layer, a check that two readings around a short Sleep do not go backwards, taken as an unsigned difference, is enough, since the call is a plain forward.